Text body parts in charsets other than UTF-8 do not come back byte for byte when written through a channel. A Latin-1 0xA1 and invalid UTF-8 are both lost. Text parts should keep their original bytes and charset, and their text should be the decoding in that charset. The mail command-line tool's json and make commands should also reproduce a charset-laden mail file exactly.

Today TextContent holds only text. What gets written through its output channel is decoded as UTF-8 on Close, and its input channel gives the text's UTF-8 bytes back. Any mail whose text parts were written in another charset, or hold malformed UTF-8, therefore changes on round trip. Storing raw bytes alone would break GetText, so I keep both. When the UTF-8 form of the decoded text equals the bytes, only the text is stored. Otherwise the bytes are kept alongside the text and the charset, and GetSize, Equals, Clone and the channels use those bytes. SetText drops the kept bytes and clears the charset. A body part read from a channel probably needs to take its charset from the Content-Type parameter.

The mail tool's json and make commands are checked against a golden file so that they reproduce the mail exactly. In this golden-forms test file I add a test that builds the mail from a shared CharsetSamples helper and compares its bytes to the golden Charsets/mail--charsets.bin. That pins the file the tool checks run on to the mail the code builds. Tests/CMakeLists.txt needs a look to wire in those checks and the new helper.